The mapping from message type to flow type in the command handler is a single long switch, with several type codes stacked on each line. Because of that, it is hard to see which codes belong to enrollment, authentication, query or system flows, and hard to add or move a code without mistakes. I want each flow's set of low-half codes to be readable on its own. The behaviour must stay exactly the same: the same results for every type, and 0 for anything outside the 0xABBA family or not listed. The nearby formatting should also be tidied to the project's line width.

FlowTypeOf first checks that the upper 16 bits of messageType are 0xABBA and returns 0 if they are not. It then switches on the lower 16 bits. Six codes return 1, eleven return 2, ten return 3, nine return 4, and everything else returns 0. The problem is not correctness but readability. The cases are packed several per line and wrap in arbitrary places, so the grouping is hard to audit. I want each group declared as its own named, constexpr array of uint16_t, with a small table pairing each flow number with a std::span over its array. The lookup masks the low half once into a uint16_t and scans the table, returning the flow number of the first match. If nothing matches, it returns 0.

A switch the compiler turns into a jump table is faster than a linear scan. With about three dozen entries, though, that cost doesn't matter, and named sets make the categories self-documenting. I also considered a sorted array with binary search, but sorting would mix the categories back together. The edge cases all stay the same. The 0xABBA prefix check still runs first. A low half of 0 or one not listed falls through to 0. No code appears in two groups, so the order of the table cannot change a result. Getting the copy of each code list right is the main risk, so I will check every value against the old cases. The new code needs the span and utility headers. I am also rewrapping the constructor signature to fit the column limit.

The existing command-handler test already covers several of these codes. Types 0xABBA0037 and 0xABBA0099 should give 4 and 0. Flow types should be claimed as 1, 3, 4 and 0, and 0xABBA000B should hit the busy path. That test only needs reformatting along with the other long lines, and the same goes for the OS-upgrade log line elsewhere. A fuller test that runs every listed code, plus a wrong upper half, would pin the mapping down completely.